A batch conversion run with texture copying lets the models of the run overwrite each other's textures in a shared output folder. If two models each bring a texture of the same name (ignoring letter case) but with different contents, the later copy silently replaces the earlier. One model then shows the wrong texture in the editor.

Within one run, a copy should never replace a texture another model already copied there with other bytes. It should warn instead. Identical files are no conflict.

Today CopyTextures only guards the paths in keep: the project file and the LOD models. Each texture goes through CopyTexture, which leaves a file with the same bytes alone and otherwise replaces it with a complete copy. Nothing remembers what earlier conversions of the same run wrote. Jobs may also run on several threads at once, so whichever copy lands last wins. The editor treats names differing only in case as the same file, so "hull.bmp" and "HULL.BMP" collide too. I'll add a run-wide record of claims, shared by the jobs and guarded by a mutex. Each entry is keyed by the target folder's file identity (from platform::Inspect) plus the lower-cased file name. Keying by folder identity rather than the path string means different spellings of one folder still match. A claim succeeds when the key is new, when the same model holds it, or when the bytes match the holder's source. Otherwise it warns with both sources and the holder model, and the copy is skipped.

The parameter is an optional pointer so other callers keep working. ConversionJob gets a setter for a shared record and falls back to a local one, so its two models still guard each other. RunCommandLine shares one record across all tasks. The test should run three models with "-j 1": hull.bmp "one", HULL.BMP "two", and hull.bmp "one". It should check that the first copy survives, no upper-case file appears, and exactly one warning is printed, in the exact text.